The stereo viewer window reaches the scene editor and the control panel through process-wide window globals, and it opens the editor through a free global function. Nothing can make a second set of windows, and no test can give the viewer its own editor or panel. The viewer also builds its run machinery from two objects, the frame source and the sequence driver, and wires the cancel check by hand. I want the viewer to get the other windows from whoever creates it. I want one object to carry a run from start to end, with an end-of-run result. Nothing visible should change.

Today TForm1 takes Form2 and Form3 as globals from the forms header. Every settings query but RightCamera follows that path: OutputFolder, SequenceNumber, PreviewOnly, Palette, AntiAlias, BackgroundColour, Outputs and PlannedCameras. So do the progress bar, the Start/Stop caption and the status line. The EditorForward and SceneReports adapters read the same globals, as does the Shown guard inside Preparing. ShowSceneEditor is a free function. For runs, the constructor makes a RenderFrameSource over viewer_ and settings_, gives it a cancel check on stop_, and hands it with the hooks to a SequenceDriver. The rest of the form then calls Tick, WasCancelled, SequenceRunning, FramesWritten, FramesMade, Abort, Start and StartStop on the driver.

Because the other windows are globals, the three forms are tied to one fixed instance each. My plan is to pass the form a Desktop reference in its constructor and ask it for Form2() and Form3() each time they are needed. I will not store pointers to the other forms. They may not exist yet, and the existing null checks show they can be absent, so every check against null stays in place. TForm3 gets the same constructor change. It will then reach the viewer through desktop_.Form1() and call desktop_.ShowSceneEditor() and desktop_.ArrangeWindows(true). The test fixture switches to Form1(), Form2() and Form3(), which are probably helpers over the desktop the test creates.

Some of the lambdas and helpers captured nothing before, because the globals needed no capture. They now have to carry the desktop. AppendMotionLog and AppendMatrixLog queue work onto the UI thread through OnUi, so they capture a reference to form_.desktop_ and test Form2() at the moment they run, not when they are queued. The runningChanged hook captures this. The Shown destructor struct holds a Desktop& and is brace-initialised with desktop_. SceneReports gains a constructor that takes the desktop. The anonymous-namespace Status helper takes the desktop as an explicit parameter and does not become a member. All of this relies on the desktop outliving the viewer, and on the queued UI calls not running after it is gone. Whoever owns the windows has to guarantee that, and it still needs a look.

For runs, I fold the frame source and the driver into one RunSession. It is built from viewer_, settings_, the moved hooks and the stop_ check, so the form owns one object, not two. FormDestroy resets session_ in the slot where the two resets were, after the worker is joined and onPresented is cleared, and before viewer_->Shutdown(). The driver's names become Step, Cancelled and Running. RunEnded calls Finish, which returns a CameraRun, and reads framesMade and framesWritten from it, where it used to query the driver after the end. I still need to check whether Finish is safe to call once per runEnded hook with nothing else calling it.

The rest of the behaviour should not move. Timer1Timer still compares FramesWritten before and after a step to decide whether lastWritten_ and truthFrame_ advance. A cancelled step still clears presentedInJob_. A stop that arrives after the step's last drawing still ends in AbortBetweenSteps. Running() still checks WorkerBusy() or the session's Running(). The progress range still clamps a maximum of 0 to 1. The header's forward declarations, the Session() accessor and the comments change to the new names.

Tests should pin down that the three windows start in order with their titles, sizes and placement, now reached through the desktop. They should also check that a full run reports "Done" with "written" or "previewed" from the CameraRun counts. A user stop should report "Stopped by the user after" with the frame count, and a stop during a step should still leave the last picture shown.